Two widget behaviours have no tests, so a regression would go unnoticed. First, a widget's "Text" property is looked up as a text id in the loaded locale table. If the id is missing, the value is read as UTF-8, so accented input keeps its characters, and each change fires TextChanged. Second, hit-testing treats a modal child as a barrier: points outside it but over widgets below it find nothing. A static widget is skipped unless the caller asks for static widgets. Both rules need regression tests.

Setting "Text" on a widget can mean two things. The value can be a key into the locale server's text table, or it can be literal text. The expected rule is to try the table first and otherwise decode the bytes as UTF-8 into the wide string returned by GetText. I want a test that builds an aLocaleServer and feeds it a one-entry table through loadText, mapping greeting to "Ahoy". Setting Text to "greeting" must then give L"Ahoy". Setting it to the UTF-8 bytes for "Café" must give L"Caf\u00E9", not one wide character per byte, which is the likely mistake if the fallback widened bytes directly. Each Set sits inside a fill-properties bracket ended by EndFillProperties. The recorder must see exactly two TextChanged events, one per change.

Hit-testing has a quieter rule. A modal sibling added after a large widget should stop GetWidgetAt from falling through to anything below it. A point inside the large widget but outside the modal one should return nullptr rather than the large widget. A point inside the modal widget returns the modal widget. Once the modal widget is marked static, the default query skips it and returns the widget underneath, so being static wins over being modal. The four-argument GetWidgetAt(55, 55, true, false) should still return it; I read that overload as probably asking to include static widgets, but the meaning of those two flags needs checking against the declaration before I rely on it.

The tests need the locale server header included. I put them in their own namespace block after the existing destroyed-widget test so they stay independent of it.